The simulated device's Digest login check is looser than the real device's. It accepts any Digest answer carrying a known nonce and a correct response, even when the answer repeats or lowers its nonce count. A real device refuses such answers. So a client that reuses an nc value, or resets it, still logs in against the simulator and fails against hardware. The simulator should behave like the device: for qop=auth answers, refuse any whose nonce count is not numeric or does not rise above the last count accepted for that nonce. Login tests then show whether the client counts correctly.

Right now HttpAuth keeps `nonces_` as a plain list of nonce byte strings. `challenge` appends a new one and drops the oldest past `kNoncesKept`. `verify` is const. It checks that the nonce is in the list, computes the expected MD5 response (with or without qop), and compares it. Nothing records which nc values have been used. So while a nonce is kept, the same answer passes every time it is sent.

To refuse counts that do not rise, each kept nonce needs its own state. I'll make the list entries a small struct holding the nonce value and the highest count accepted so far, starting at 0. `challenge` pushes the new nonce with a count of 0, and the lookup in `verify` becomes a `find_if` on the value. `verify` then has to stop being const, because it updates that state. The declaration in the header must change to match, and any caller holding a const HttpAuth probably needs a look. I considered keeping a separate map from nonce to count. That would duplicate the eviction logic, whereas pairing the count with the entry means it disappears with the nonce when the list drops it.

For the qop path I parse `nc` as hex with `toUInt(&ok, 16)`. I refuse the answer if qop is not "auth", if nc is not numeric, or if the count is not strictly greater than the stored one. Because the count starts at 0, the first valid nc is 1. I record the new count only after the response matches, so a wrong password or a bad response cannot advance the counter and lock out the client's genuine next attempt. The no-qop form has no nc, so it keeps its previous behaviour: a plain response comparison with no count check. Each nonce tracks its count independently.

On tests: the existing login test, which expects one challenge per account and no refused logins, now also depends on the client incrementing nc. Its comment should say that the device refuses a non-rising count. I'd also want direct checks on `verify`. A sequence of answers with nc 1 then 2 should be accepted. Repeating nc 1, or sending a lower count, should be refused. A bad response should not consume the count, and a non-hex nc should be refused.